The GUI kit tests for the overwrite-preset prompt and the "preset folder not found" message window are flaky. After launching a prompt or clicking one of its buttons, each test pumps the message loop once and then checks right away whether the call-out box has appeared or closed. If the async show or dismiss has not finished by then, the assertions fail even though nothing is broken. The tests should wait until the call-out has actually appeared or closed before asserting. They should pass reliably on slow or busy machines, and a real failure should still show up.

Right now each of these tests calls GuiKitTest::runMessageLoop() once after triggering something asynchronous. That happens after launchOverwritePrompt, showPresetFolderNotFound, or a triggerClick on one of the prompt's buttons. The test then immediately looks up the CallOutBox with findCallOut(f.fixture.editor). The launch probably goes through an async callback, and the box may need more than one turn of the loop to be created or torn down. Dismissal is likely deferred as well. A single fixed pump is therefore a race. Whether the box exists at the check depends on timing, not on whether the code behaves correctly.

I'd rather wait on the condition each test cares about than make the single pump longer or repeat it a fixed number of times. Either of those only moves the race somewhere else. The tests do not yet include the helper header tests/MessageLoop.h, which provides runMessageLoopUntil taking a predicate. After a launch the predicate is that findCallOut returns non-null. After a click it is that findCallOut returns null. The existing ASSERT_NE and EXPECT_EQ checks stay exactly as they are. If the wait gives up, they still report the real failure, assuming the helper has a timeout and does not block forever. I need to confirm that in the helper.

One edge case is ClickAfterTheOwnerIsGoneOnlyCloses. There the owner panel is destroyed before the click, so the wait must only require the box to close, not that any choice is recorded. In LaunchedInsideTheEditorAndAnswersOnce, the choices check runs after the box is gone. It still needs to show that exactly one answer, 1, was delivered. Waiting for the box to close should also give the answer callback time to run, though I should make sure the callback fires no later than the dismissal. The predicates capture the fixture by reference, which is fine because each lambda runs before the fixture goes out of scope.

The tests themselves should pin down that the call-out appears inside the editor with the expected size, a height of 114. They should also check that one click yields a single recorded choice and that the box closes both with and without a live owner. Other tests in this file that still use a single runMessageLoop probably deserve the same treatment, so I should review them too.